The strong computer plays only at full strength, so weaker players cannot get an easier opponent. They want a choice of several strength levels in the Computer menu. The choice should be remembered between sessions, and settings that already say "strong" should keep working as full strength.

Right now GameSession::ChooseComputer only stores the chosen computer, and only when no game is running. StrongTick always starts thinker_ with the session's thinkingMs_, so the engine has one strength. I want a ladder of rungs, each with a skill and an optional thinking time, kept in ComputerLadder. The session stores the chosen rung in level_, which defaults to FullStrength. ChooseLevel follows the same rule as before: it is ignored while a game runs. ChooseComputer(Computer::Strong) hands off to ChooseLevel(FullStrength), so plain "strong" still means the top rung. I keep this in one place rather than adding a second state flag. When a rung's thinkingMs is zero, the user's thinking time still applies.

Outside this file, the settings code has to accept the stored rung names and map them both ways, with "strong" mapping to FullStrength. The menu needs one checkable action per rung. thinker_.Start now takes a skill, and that probably needs a look in the thinker. Tests should pin down that the level cannot change mid-game and that Strong alone resets to the top rung. They should also check that every rung answers a move.